Loading a config file gets quadratic when many keys land in the same map. Each new key is checked for a duplicate by walking every entry already in that map. Loading should stay linear in the number of lines, keep the written order of entries, and keep duplicate detection and path lookup behaving as they do today.

Today find_entry walks a map's linked list and compares each name, optionally skipping non-maps. parent_map calls it once per path segment but the last, and presumably every insert calls it to check for duplicates. So a map with n keys costs O(n²) to fill. My plan is to give config_t a hash index keyed by the pair (map list pointer, name) that maps to the list node. I use one index for the whole tree rather than one per map, so the element record stays as callers know it and an empty map costs nothing. The linked lists still hold the order. Since names are unique within a map, a lookup either hits the single candidate or misses, and maps_only simply rejects a non-map hit.

The key borrows the entry's own name copy, so the index entry has to go before the entry is freed. I also have to forget a map's keys recursively before freeing that map, because a new list allocated at the same address would otherwise find stale entries. Appending has to roll back the list node if emplace throws bad_alloc. config_get_map now has to be documented as read-only, since editing the list directly would skip the index. Creation and destruction of config_t have to allocate and free the index; I still need to check those. Tests should cover that order is preserved, that duplicates are still rejected, that lookup still works after removing and re-adding a nested map, and that a large flat map loads.